Several source files each define their own private copy of the CR-LF line-break constant and reuse generic helper names such as a help-topic constant, a caption, or a list-building helper. When those files are compiled together, the identical names clash. In the DHTML menu dialog, the helper that builds the fixed drop-down lists has a vague name that hides what it does. Each name should be unique and say what it means, and the page output and dialogs should not change.

The DHTML menu dialog builds its three alignment combo boxes (cboMenuTextAlign, cboAlignHorizontal, cboAlignVertical) with a helper called fixedList. It creates a named QComboBox and fills it with the given entries. The name is generic. Another file probably defines a helper with the same or a similar name, and then the two clash when the files share a compilation unit. The name also says nothing about the one thing a caller relies on: the list starts with its first entry selected. I will rename it so the name states that behaviour, add a one-line comment saying the same, and update the three call sites. I won't merge it with the other builders near it, such as unboundedSpin, because they do different jobs.

The same clean-up runs through the project. Every copy of kCrLf moves into one inline constant in the string utilities header, which each user then includes. Colliding file-local names get specific ones: kLinkHelpTopic, kImageHelpTopic, kUploadCaption and bodyColorAttributes. All of these are renames only, so nothing should behave differently. The thing to check is the combo boxes. A test should confirm that each one still has its object name and accessible name, holds the entries from MenuTextAlignNames and the two alignment-name functions in order, and opens on the first entry. A full build with the files compiled together should then show no duplicate definitions.